In the date picker, typing a date on a keyboard where the separator needs Shift (the Spanish "/" is Shift+7), or AltGr on other layouts, goes wrong: the modifier press interrupts the typed date, so the date entered is not the one typed. Modifier presses should leave typing undisturbed.

Today `TDateTimePicker::keyPressEvent` sends a plain digit to `TypeDigit` and a plain separator to `TypeSeparator`. Every other key calls `EndTyping` and then goes to `QDateEdit::keyPressEvent`. A Shift press comes as a key event of its own before the separator it produces, so it lands in that last branch. The typing state is dropped between the digits and the separator, and the separator, and the digits after it, then act on a fresh state. With AltGr, Mode_switch, or CapsLock/NumLock toggled mid-entry, the same thing happens.

I'll add a branch before the fallback that recognises pure modifier keys (Shift, Control, Alt, AltGr, Meta, Super, CapsLock, NumLock, Mode_switch). These still go to `QDateEdit::keyPressEvent`, so the base class behaves as before, but they return without calling `EndTyping`. I'm not dropping them entirely. A Control or Alt press alone is also harmless: the chord it starts is not plain, so it still ends typing when the real key arrives. The test should add a way of typing each existing case after a click on the first part, with Shift pressed, the slash sent with `ShiftModifier`, and Shift released, and expect the same dates as plain typing.